The MICR conditioner still keeps its conditioned, scratch and resampled sample buffers, and its temporary mapping buffer, as plain standard vectors of 16-bit words. Other MICR code, such as the magnetic decoder's repack buffer, is moving to the project's shared word-buffer type. The conditioner should use that same type, so buffer handling is consistent across the MICR path. Setup, conditioning, range normalisation and release must behave exactly as they do today.

Today `funcMicrSetup` fills `conditioned_`, `scratch_` and `resampled_` with zeros via `assign` to `kConditionedWords`, `kScratchWords` and `kResampledWords`. `funcMicrRelease` frees them by swapping each with an empty vector. `funcMicrConditionSamples` copies results out through `conditioned_.begin()`. `NormaliseRange` builds a local `std::vector<uint16_t> mapped(n)`. I want all of these on the shared buffer type, matching what the decoder's `Work::repacked` is getting.

The shared type probably does not offer vector conveniences like `assign`, `begin` or `swap`. So I construct a fresh buffer of the required size and assign it. For release I assign a default-constructed, empty buffer, and for the copy-out I use `data()`. The vector-based code reads the same either way, so keeping vector idioms would tie the conditioner to the old type for no gain.

The edge cases depend on the new type. Its size constructor must zero-initialise, as `assign(..., 0)` and `vector(n)` did. Otherwise the first conditioning pass, or the unwritten parts of `mapped`, could read garbage. I need to check that. Move-assigning an empty buffer must really release the old storage, or `funcMicrRelease` stops freeing memory. `funcMicrNormalise` takes `conditioned_` where a span is expected, so the type probably needs to convert to `std::span<uint16_t>`; that also needs a look.

Tests should pin down:
- buffers are all zero right after setup;
- conditioning output is unchanged for a known input, including counts above `kMaxConditionedSamples`;
- release followed by setup works, as does calling release twice;
- `NormaliseRange` handles inputs shorter than five samples, where the activity loop never runs.